Several files live under view/ although they are not view code. BrowserRules is about visits, and the clipboard export, tower search and print pieces are output features, with their Qt-facing parts mixed in with the rest. Reorganize them into the areas they belong to, so that dependencies between modules follow the intended layering and each module's responsibility is clear.

Today this view file includes view/BrowserRules.h, view/ClipboardExportCommand.h and view/TowerSearchCommand.h from view/. Other view code and main do the same. BrowserRules already depends on visits/CChimesetDoc.h, so it belongs with visits. ClipboardExportCommand and TowerSearchCommand wrap the plain ClipboardExport and TowerSearch logic in Qt (QClipboard, QApplication, QCursor). I'm splitting them so the pure parts sit in output/ and the Qt wrappers in output/qt/. CSearchLocationDlg and the print controller and command-line helpers move into output/qt/ too, since they are Qt-bound output code.

No behaviour changes, only paths. In this file the three includes move to their new homes and are re-sorted alphabetically. The moved sources, the output tests, the bench and main get the same path updates. Build files probably need the new source locations, and that still needs a look. The real check is that everything compiles and the existing output tests still pass. A stale include anywhere else would show up as a build failure, so a full rebuild is the test here.